Recordset::Seek has grown into one long block that does several jobs at once. It parses the comparison, converts the key to suit the column, and searches in two different ways depending on whether deleted rows are present. Because it is so hard to read, it is hard to review and hard to test piece by piece.

I want Seek split into small, separately readable steps. Its behaviour must not change: the same rows found for =, <, <=, > and >=, the same key conversions, the same errors and the same no-match result.

Today Seek does the column lookup, the key coercion and the search inside one lambda passed to Moving. It first checks the record set kind and the current index. It then turns the operator text into a local enum, and unknown text raises Invalid with the operator quoted. Next it finds the first column of the index and coerces the key against that column. The first row that is not deleted and not Null decides whether the column holds numbers or texts. A text key that holds a number becomes an int64 if it is whole and within ±2^63, and a double otherwise. A non-text, non-Null key becomes its text when the column holds texts. Finally it searches: by halves with two partition_point calls when m.live equals the row count, and otherwise by walking the rows. The walk goes forwards for =, >= and >, and backwards for < and <=.

Nothing is broken here. The problem is that three independent concerns share one scope and a function-local enum. I plan to pull out four helpers into an anonymous namespace. The operator parsing becomes a file-level enum with a mapping function. The key coercion becomes a function taking the rows, the column and the key. Each search strategy becomes a template over the comparison callable. Seek keeps the checks, the column lookup, the comparator and the choice between strategies, so the control flow reads top to bottom.

I would rather keep these as free functions in the file than add private members to Impl or Recordset. They need only the row vector, a column and a comparator, not the whole Impl, and this keeps the header untouched. Templating the searches on the comparator avoids std::function overhead and lets the same cmp lambda serve both.

A few details need care. The operator mapping function ends by calling Invalid and has no return after it. That only compiles cleanly if Invalid is marked noreturn, which probably holds since Seek already relied on it throwing, but it still needs a look. In the search by halves, Le and Lt return up-1 and lo-1, which are -1 when nothing qualifies. That -1 must still mean no match to the caller, as it does now through the hit < 0 check. The walk must keep skipping null RowPtrs and must stop at the first row past the key. The key helper returns the key unchanged when every row is deleted or Null, which matches the current behaviour.

A header elsewhere is dropping its declarations of AsNumber, CompareValues and the text helpers, and now includes data/collation.h instead. So I should check that AsNumber and ToText still reach this file through its includes, probably via that collation header.

Tests should pin the behaviour down rather than the structure. They should cover each of the five operators on a table with no deletions, which takes the halving path, and the same seeks after deleting some rows, which takes the walk path, with identical results expected from both. They should also cover seeks that miss at both ends, for example < below the smallest key and > above the largest, which should set noMatch. On key coercion, they should check that a text "3" finds 3 in a numeric column and a number finds its text in a text column. They should check that a huge numeric text beyond 2^63 is treated as a double and not converted with undefined behaviour, and that an unknown operator still raises the same Invalid message.